When the peer closes a TLS connection, the socket can still try to send a close_notify afterwards, and that write only meets a reset. Separately, draining incoming data makes one extra receive call after a short read just to learn the socket is empty. Both should stop.

Today CustomTlsSocket leaves TriggerSessionClosed to CustomAsyncSocket, so the session never learns that the peer has gone. Whatever later decides to send a close_notify probably checks session_->peerEof, and that stays unset when the close arrives through this event rather than through a zero read in Feed. I override TriggerSessionClosed to set peerEof when session_ exists, then call the base. I mark the flag instead of tearing the session down here, because the base close handling should run unchanged and the existing peerEof path already covers shutdown. The override also has to be declared in the class header.

In Feed, the loop reads chunks of kChunk, writes them into fromNetwork, and always continues. That means a short read still costs one more call that only reports nothing. I break when n is below kChunk, relying on later data raising its own event. The edge case is a read of exactly kChunk, which must still loop. Tests should check that a peer close suppresses close_notify, and that a short read triggers exactly one receive call while a full chunk triggers another.